The paired complete elliptic integral routine (`cel_pair`) works only on doubles, so code that needs the exact gradient of a magnification in the source position and the disk radius cannot push derivatives through it. The law gradients are still placeholders that return NaN. What I want is a way to get both integrals together with their derivatives from one pass through the means, converged to the routine's usual tolerance in the derivatives as well as the values. The derivatives must also stay accurate when p is tiny, as when a disk's rim nears the lens. Existing double callers should see no change.

Today `cel_pair` takes six doubles and runs the Bulirsch-style mean loop for two integrals at once. One is the unit-parameter integral and the other the general one with root_p. It returns a struct with two doubles and a message pointer. The loop stops when the previous em and qc agree to `cel_constants::tolerance`. Everything is written with `double` and `std::sqrt`, so a `numeric::Dual` cannot pass through it. The gradient code that has to replace the NaN placeholder needs the derivatives of these integrals in u and a. Finite differences would throw away the digits we are working for.

I'll make the loop a template on the scalar type, `cel_pair_of<Real>`. The result becomes `BasicCelPair<Real>`, with `CelPair` kept as its double alias, and `cel_pair` becomes a thin inline wrapper so current callers still compile. Writing the loop once is better than keeping a separate hand-differentiated copy: the two copies could drift apart. The argument checks and the stopping test read `value_of`, so validation and convergence still depend on the values. The `using std::sqrt` lets the dual overload be found by argument-dependent lookup.

The stopping rule needs care once derivatives are present. The loop quits before one last transformation whose relative effect on the value is about (a_k − b_k)²/(8a_k²). That is tiny, but on the derivatives the neglected effect is only first order in the difference, roughly (a−b)(a−b)'/a². So with duals I also wait until the tangents of the two means, previous em and qc, agree per component to the same relative tolerance. A helper, `derivatives_settled`, returns true trivially for doubles, which keeps the double path exactly as before. The tangent difference shrinks by (a−b)/(4a) each pass, so this costs at most one more pass. It stays within `max_passes` in practice. I write the test as `!(spread <= ...)` so that a NaN tangent fails it. A zero tangent with zero spread passes.

The second problem is cancellation in the first pass. It forms b2/root_p (in the added term b2/p) and e/root_p, which is kc/sqrt(p). When p is tiny and b2 and kc shrink with it, those ratios are of order one. Their derivatives, though, come out as differences of terms of order 1/sqrt(p). The caller often knows these ratios in a closed form without that cancellation. So I accept an optional pointer to `CelFirstRatios`. On pass 0, the new general_a and g keep their computed values but take their tangents from previous_general_a + b2_over_p and from kc_over_root_p. Keeping the values means the double results are bit-identical whether or not the pointer is given. The tangent copy is a no-op overload for doubles.

It adds `numeric/dual.hpp` and `<cstddef>` to the includes. `value_of` must exist for both double and Dual, which I should confirm in dual.hpp. Any `quarter_pi * Real` or `Real + double` mixing in the return expression has to be supported by Dual too. The callers in the new gradient code (uniform disk, mu-weighted disk) will use `cel_pair_of<Dual<2>>`. They will probably pass the first ratios near the rim.

Tests should pin down several things. `cel_pair` in doubles must give bit-identical results to before. The dual tangents must match central differences, or an analytic derivative of K and E in kc, over a spread of moduli. With p down to tiny values and the ratios supplied, the derivatives must stay accurate where they would otherwise lose digits. Values must be unchanged when the ratios are passed. The existing error messages for kc outside (0, 1] and non-positive or non-finite root_p must still fire for dual inputs.